The company edit form source no longer matches the project's formatter settings. Several statements in the form-building code run past the column limit: long button-creation calls, form rows, a radio-button creation, a combo-item list and the tab-order list. Other files drift the same way. Running the formatter therefore produces unrelated noise in every later change to these files, and reviewers cannot tell real edits from reflow. I want this code, and the neighbouring files, to match the formatter's output exactly, with no change in behaviour, widget names, tab order or displayed text.

The form is assembled in three builders, zbudujWidok, zbudujDaneOgolne and zbudujDomyslneFv. They create buttons through przycisk, named widgets through nazwany, combos through combo, and form rows through addRow and wiersz. At the end of zbudujDaneOgolne, kolejnosc receives a long brace list that fixes the tab order down the left column and then the right one. Several of these statements are single lines well past the column limit, among them the dodajZlec button, the Rodzaje row, the three uwagi-template buttons and their row, the dataRozladunku radio, the dniKursu item list and oswiadczenieVat. The kolejnosc list is wrapped by hand with a deep continuation indent that follows no rule.

These lines were written by hand and never passed through the formatter. Nothing is wrong at runtime. The trouble is that the next person who formats the file rewraps all of these lines alongside whatever they actually meant to change. Other files have the same drift. A FiltrZdarzen constructor keeps its initializers on one line. A trailing comment has extra spaces before it. A few long conditions and calls in the APD sync entry point and the uwagi-template tests are wrapped differently from what the formatter produces.

I will run the formatter over the affected files and accept what it produces. I will not hand-wrap lines to taste. Raising the limit would leave the code inconsistent with the rest of the project. Fencing kolejnosc with formatter-off markers would keep a hand layout nobody can reproduce. So the long calls break after the assignment's equals sign or between arguments. The kolejnosc list becomes column-aligned rows. A long std::initializer_list in podepnijZdarzenia goes one entry per line. I accept both of those layouts even though the second takes more vertical space, because a deterministic layout matters more here than a compact one.

The main thing to guard is that the work stays purely whitespace. In kolejnosc the order of elements is the tab order, so the reflowed columns must read in exactly the same sequence: nazwa first, through the right column, ending with aktywna and bus. The same applies to the field list in podepnijZdarzenia, which decides which widgets get hooked. The button glyphs for add, edit and remove must keep their exact characters, including the ellipsis and the minus sign, which are not ASCII. The file encoding has to stay as it is. Object names such as bDodajSzablonUwag and rbDataRozladunku, and every Resstrings key, must come through byte for byte, because lookups and tests probably rely on them.

Beyond this form, the same pass covers the event-filter file, the _SynchronizeAPD entry point and the uwagi-template test file, so that the whole set formats cleanly in one go. I still need to check that no file picked up anything beyond whitespace and line breaks. That includes comment text, which the formatter only respaces.

A formatting pass has no behaviour of its own to test. What matters is that everything builds and the existing tests, including the uwagi-template editor tests, pass unchanged. Running the formatter a second time must produce no further edits. If there is no test yet that walks the focus chain of the company form, one that asserts the tab order from kolejnosc would pin down the one place where a reflow mistake could quietly change behaviour.